Two Linux platform sources each carry their own private copy of a small helper that owns xcb replies and frees them with std::free: the desktop-window code and the X11 hot-key code. The copies are identical and can drift apart, and any new xcb code would need a third. The wanted outcome is one shared place for this reply ownership that both files use, with no change in how windows are tagged or how hot keys are grabbed.

Right now each of the two files defines a FreeDeleter template and a Reply alias in its anonymous namespace. Reply is a std::unique_ptr that frees with std::free, which fits memory that libxcb hands back to the caller. The desktop-window file uses it for the intern-atom reply in atom(), for the get-property reply in addToProperty, and for the geometry reply in askWindowManager. The hot-key file uses it for the keycode array from xcb_key_symbols_get_keycode, for the modifier-mapping reply, and for the error from xcb_request_check. Nothing here is broken. The copies are just duplicates, and keeping them in step is the cost.

I plan to put a single XcbReply alias, with the same free-based deleter, in a small shared header under platform/linux, include it in both files, and replace Reply with XcbReply. I am using a plain alias and not a wrapper class so every use site keeps get(), operator bool and -> exactly as it is now. The hot-key file keeps its own Symbols deleter, because xcb_key_symbols_t has to be released with xcb_key_symbols_free and not with free. The one thing I must check is that the new header pulls in memory and cstdlib itself, since these files may have relied on those headers for the local copies. No behaviour changes, so the existing desktop-window and hot-key tests passing unchanged is the check I need.